Every page of a help file reads and parses each linked style sheet again, even when the same shared sheet, unchanged, was loaded for the previous page. Sheets pulled in with @import are read again too. For help files where many pages share one stylesheet, this repeats work on every page change. When the host asks for it, an unchanged file sheet read on an earlier page should be reused rather than parsed again. The resulting styles must be the same as a fresh parse, including which imports count, media matching and rule order.

Right now `LoadLinkedStyleSheet` locates the file, reads its bytes and hands them to `ParseStyleSheet`. That builds a `THtmlStyleTagParser`, which adds rules to the `THtmlStyleList` as it reads them. Imported sheets go through `ImportSheet`, which builds a nested parser. Nothing lasts beyond the page. A cache of the finished style list would not work, because rules take sequence numbers from `Styles.NextSequenceNumber()`, and those depend on what the page already holds. Media answers also depend on the view.

My plan is to record the calls the parser makes on the list, so they can be replayed later. That means adding a `TSheetRecording* Recording` to the parser and a matching defaulted parameter to `ParseStyleSheet`. The nested parser inherits the recording. Each import is bracketed with begin and end marks, using a new `Path` field on `TImportedSheet` that records which file it came from. Media checks go through a private `MatchesMedia` wrapper, so every query gets noted. The view and quirks flag are also part of the cache key, but the media notes can probably serve as a check of their own. For selectors, I keep `SequenceAt` and `SequenceLength` beside `Selectors`, so a replay can write fresh sequence numbers into the stored keys. A sequence-less selector records npos and a length of 0.

There are edge cases. An import that was turned away because this page already read that file depends on the page, so the recording must be marked incomplete and never kept. Replay has to insert the imported files into `FSheetsRead` the same way a fresh read would. Tests should check that a replayed sheet gives the same rules and the same sequence-number order as a fresh parse, that a changed file forces a re-read, and that a repeated import leaves nothing cached.